When a render asks for a target loudness with `--loudness` and the gain needed to reach it pushes peaks over the ceiling, the limiter takes the peaks down and some loudness with them. The written file then comes out quieter than the target. This is most visible with a loud mix bed and a low ceiling. A gated mix bed can also measure differently in the measuring pass than in the written one. The output should land on the requested loudness while still holding the ceiling, and an interruption during any measuring pass should still leave the output untouched.

Today `MeasureFirstPass` opens a second instance beside the real plug-in. It renders the whole span (or the first minute for `--play`) and feeds the raw interleaved output into a bare `LoudnessMeter`, then returns only the integrated LUFS. `Render` sets `gainDb = opts.loudness - firstLoudness` and leaves the ceiling to the finishing stage of the written pass. That is where the shortfall comes from. The measurement never sees the limiter, so whenever the measured true peak plus the gain exceeds `opts.ceiling`, the limiter removes level that nobody accounted for.

I want the measuring pass to run through the same `FinishStage` the written pass uses, with the gain set on the renderer through `SetGain`, so one routine can do two jobs. The first job is a plain measurement at 0 dB with a NAN ceiling, which I intend to mean no limiting. It reads the integrated loudness and the true peak from the stage's meter. The second job is a measurement at the computed gain under the real ceiling. I'll turn `MeasureFirstPass` into `MeasurePass`, which returns a small `Measured` record holding loudness, true peak and an interrupted flag, and which takes a caption so each pass can say what it is doing. Because the stage can hold samples back, the loop has to keep calling `Flush` after the renderer runs dry and stop only when both produce nothing. Otherwise the tail would be missing from the measurement.

In `Render` the second pass runs only when it is needed: when `first.truePeak + gainDb > opts.ceiling`, and not for `--play`, where an extra pass would only delay playback. If the limited loudness is above -70, I add the shortfall, `opts.loudness - limited.loudness`, to `gainDb`. This is a single correction step against a nonlinear limiter. Any error left after it is what the test tolerance will show me. The -70 gate on the first pass and the "too quiet to measure" note stay as they are.

Two passes make the old out-parameter for interruption clumsy. I'll wrap the calls in a small lambda that throws an `Interrupted` value when a pass reports an interruption. A single catch then prints the existing "stopped by the user while measuring the loudness" message and returns `kExitInterrupted`, whichever pass was stopped.

There is a second cause of mismatch, outside this file. The probe comes from `OpenBeside`, so its own `mModule` is never loaded. `SessionRenderer` looks up `CaldrithTapGate` through `plugin.Module().Symbol`, so on the probe the lookup probably finds nothing. The measuring pass then renders a gated bed without its gate, while the written pass applies it. I'll give `HostedPlugin` a `Symbol` that goes through a pointer to the module the instance came from. That pointer is the instance's own module by default and the other instance's module when it was opened beside one. `SessionRenderer` will use this `Symbol` in both the constructor and the destructor.

The existing `SessionBed.LoudnessIsReachedAndTheCeilingHeld` test is the place to pin this down. Its second case, a mix at -6 with `--loudness -14 --ceiling -2`, should also carry `--mix-gate 60`. That way the measuring pass has to honour the gate and the limiter together, and the check that the written file reaches -14 LUFS while staying under -2 dBTP covers both fixes. The first case, `--preset 39 --loudness -20` with no ceiling argument, still checks the path where no second pass should be needed.